When the suite report cannot be written, the reason given comes from a stream that does not promise to set errno, so it can be stale or meaningless. I want the report written whole, with the system's real reason for any failure. The writing should live beside the whole-file reader so other callers can share it.

Today WriteReport opens a std::ofstream with binary and trunc, streams SuiteReport(entries) into it, closes it, and only then checks the stream. On failure it turns errno into the message. iostreams give no promise about errno, so the text can describe some earlier, unrelated call. ReadWholeFile in the files module already works through std::FILE. I'll add WriteWholeFile next to it using the same C calls: open with "wb", so the file is created anew or emptied. If the open fails, report strerror(errno).

The subtle part is which errno to report. A short fwrite sets errno, but fclose runs afterwards and may overwrite it. So I save errno straight after the write. If the write fell short, I report the saved value. If only fclose fails, I report errno from fclose. The file is closed in both cases. An empty text writes zero bytes, so the write still counts as complete.

WriteReport then becomes a single call to the new function, and the header needs a comment saying the function returns false with the system's description. A test should cover three things. It should write a text, read it back, and get the same bytes. It should overwrite a longer existing file and confirm the file is cut to the new length. It should use a path in a directory that does not exist and get false with a non-empty error.